Setting parameters on the instrument writes slightly wrong values. A typed target like 123.45 N.m is stored one count low, so a value that is shown and then written back drifts. A 2.3 % limit becomes 2.2 %. The target is checked against the range before it is converted from the shown unit, so a valid 5098.5 kgf.cm on a 500 N.m range is refused while too-large ft.lbf values get through. Limits that no byte can hold are quietly clamped. Typed values should land on the nearest count. The window check should be done in N.m, and the refusal should name the allowed targets in the unit shown. A field the user leaves untouched should keep its stored raw value.

Today the parameter arithmetic works in single precision and cuts instead of rounding. shownToRaw takes a float, converts it to N.m, scales it by powerOfTen and truncates, so "123.45" parsed to a float gives 12344. The existing comment states that outcome as intended, but it is the cause of the drift. A raw count turned into text by rawToShown and parsed back lands just below the count and loses one. limitByte does the same with tenths of a percent, giving 22 for 2.3. It also clamps negative input to 0 and anything at 25.5 or above to 255, so an impossible limit is quietly replaced by a different one instead of being refused.

checkSetValues compares the target as typed against the range in N.m. In kgf.cm the numbers are about ten times larger, so 5098.5 kgf.cm on a 500 range counts as OutOfWindow. In ft.lbf they are smaller, so 80 ft.lbf on a 100 range passes even though it is about 108.5 N.m. The conversion has to happen before the comparison.

I'll move everything to double and split the conversion into toNewtonMetres and fromNewtonMetres, with rawToShown built on the latter. newtonMetresToRaw rounds to the nearest count. It returns nullopt for values that round below zero counts, for anything above what 32 bits hold, and for non-finite values. It no longer wraps around with fmod and no longer silently returns 0. limitByte rounds too, and returns nullopt outside 0 to 255 tenths. powerOfTen becomes a plain loop in double, which is exact for the small exponents used here.

Instead of a bare check, the window test becomes a plan. planSet takes the range, the unit and three fields: the typed value, plus an optional raw value when the field still holds what was shown. It returns the check, the raw target, and the lowest and highest allowed targets converted to the shown unit, so the refusal message can name them in that unit.

The raw value for untouched fields matters for in.lfb. Its display keeps two decimals fewer, so 4426 typed back would not give 49999, and an untouched field must not rewrite the instrument. Units 0 and 5 still report BadUnit.

Other code has to follow. The command-line parser's set option should carry the typed fields rather than a float array. Its refusal message for a bad mode should name the problem. InstrumentParameters must stop trusting stale settings after a failed read: connect fails on a read error, and a mode change reports when the readback is missing or shows a different mode. The dialog's use of checkSetValues probably also needs a look.

The tests should pin down rounding: 123.45 gives 12345, 45.67 at three decimals gives 45670, and 368.780 ft.lbf gives 50000. They should check that -1 and 50000000 give nullopt, and that the limit bytes are 23, 25, 255 and nullopt for 25.56 and -0.5. A sweep over raw 1000 to 4900, on ranges 10, 100, 500 and 5000 in units 1 to 3, should show zero drift on the way back. The window tests should run in N.m: 509.85 and 1019.7 kgf.cm are accepted on a 100 range, 1020 is refused, and so is 80 ft.lbf. The plan for range 100 at 10 % upper and 5 % lower in kgf.cm should name 152.96 and 917.73. Finally, an untouched in.lfb field should keep 49999.